Saving a whole store treats the root's first child as the top folder and drops only that name from the saved paths. For an OST this is the mailbox root, so its IPM_SUBTREE name still appears in every saved path. Saved folders should instead start below the store's IPM subtree, the folder whose children a mail program shows as the store's top folders. This should hold for PSTs and OSTs alike. Sibling folders such as "Freebusy Data" or "Finder" keep their names at the destination's top.

Today CollectFolders builds a folder's path by walking up from the start item and breaking when the parent is the root item. Only the root's direct child loses its name. That fits a PST's "Top of Personal Folders" but not an Exchange OST, where the root folder (NID 0x122) holds a mailbox root with "IPM_SUBTREE" below it. So the save run needs the store to tell it which tree item is the IPM subtree, and which folder NID sits at a tree item. I am adding FindIpmSubtreeItem and GetFolderNid to the store for that.

For a PST the message store's IPM subtree entry id names the folder. I trust it only when it is 24 bytes and, if a 16-byte record key is present, the key matches. Otherwise I fall back to NID 0x8022 under the root folder, or under no parent at all. An OST's entry id uses a server id, so there I look for an "IPM_SUBTREE" under a child of the root and pick the one that has folders. The public folders' root has one too. When nothing is found the function returns null, and only the store's item and the root folder (NID 0x122) go pathless.

A test should pin down the path mapping for a PST and an OST. It should also cover name clashes between siblings, which get "(1)" and "(2)".